The event log's time stamps can show the wrong local time. When the system's time zone changes while the program runs, entries keep using the old zone. Part of the reason is that the date and time part of the text is reused for the rest of the second. The time text should always be the current local wall clock and should follow a zone change promptly, while staying cheap when entries arrive in bursts. Separately, the "entry added" notification fires only for entries written through WriteLog. Rows the pane appends itself are never announced. Every appended row should be announced, whatever added it.

Right now currentLogTimeText lives in an anonymous namespace. It keeps a thread_local second and the formatted "YYYY-MM-DD hh:mm:ss" prefix for that second, and only calls localtime_r when the second changes. Within a second, every entry reuses that prefix and only the milliseconds are added. If the zone changes mid-second, the cached prefix is simply wrong until the next second. The deeper problem is that POSIX does not require localtime_r to re-read the time-zone settings the way localtime does. So even a freshly computed prefix can probably stay on the old zone indefinitely. The comment says the zone conversion is the expensive step, but the costly part is really the zone lookup, not the broken-down conversion.

So I want to reverse what gets cached. I'll call tzset at most once per thread per second, guarded by a thread_local zoneCheckedSecond, and call localtime_r for every entry, formatting the whole text in one snprintf. That keeps bursts cheap: tzset runs once a second and localtime_r runs per entry. A change of zone is then picked up within about a second, and no stale prefix can outlive a zone change. I'll also move the function out of the anonymous namespace and declare it in the header, so a test can compare it against logTimeText of QDateTime::currentDateTime.

For the notification, WriteLog currently appends and then emits entryAdded with rowCount() - 1. Anything that calls model_.append directly, such as the pane's own entries, goes unannounced. Instead of adding emits at each call site, I'll connect the model's rowsInserted to a lambda in the EventLog constructor that emits entryAdded for every row from first to last. rowsInserted is emitted from endInsertRows, so the entry is already readable when listeners receive it. WriteLog must then stop emitting on its own, or rows would be announced twice. I'll also give the model an appendNow helper that stamps the entry with the current time text, so WriteLog and the pane can share it. WriteLog keeps its thread and stationUp_ checks, so dropped entries still produce no row and no signal.

The tests should pin down two things. First, with TZ set to another zone and tzset called, the current time text must sort between logTimeText of the current QDateTime taken just before and just after it. Afterwards TZ has to be unset and tzset called again so other tests are unaffected. Second, an entry appended directly through the model and one written through WriteLog while the station is up must each be announced once with the right row, readable inside the slot. A write while the station is down must not be announced.